When a mirror reports a file's size but the transfer keeps failing, the download run retries that same URL forever and never moves on to the file's alternative URLs. Failed transfers should count against the URL just like failed size queries, so that a dead mirror is left after the usual number of tries.

Today Step asks FileSizeRemote and calls QueryFailed when the size is 0 or less. QueryFailed reports SizeUnknown, bumps tryCount, and once tryCount passes kTriesPerUrl moves to the next URL or gives the record up. A failed transfer after a good size query bumps nothing unless endAtLastUrl_ is set and downloading is 1. So a mirror that answers the size query but never delivers keeps tryCount flat, and the run stays stuck on it until someone presses STOP.

I'll make every failed transfer count as a failed try, whatever endAtLastUrl_ says. The SizeUnknown report moves up into Step's size-failure path, because a transfer failure is not an unknown size and should not be reported as one. The shared helper becomes TryFailed. Because a good size query does not reset tryCount, size and transfer failures add up toward the same limit. The header comments and the tryCount note need rewording to say "tries". Tests should check that a size-but-no-data mirror is dropped after four tries for the next URL, that a single-URL record is given up, and that transfer failures send no SizeUnknown.